The test AReplacedSessionCantTouchItsSuccessor is flaky. When a client rejoins as the same user, the host can still list the old connection in the Welcome and roster it sends to the new session, because it has not yet noticed that the old connection ended. The test currently insists that the new session's first roster is exactly "roster 1". A transient "roster 2" followed by "roster 1" is legitimate host behaviour, so it fails spuriously. The test should accept that sequence. It must still reject a late empty roster or an "idle" status reaching the successor.

Right now the test rejoins as "Ann" and waits for the Welcome. It sleeps a second, pumps, and gathers every event text from `from` onward. It drops everything before the first "roster 0", which comes from stop_session. Then it requires the next five entries to be exactly "roster 0", the connecting status, the Welcome text, "connected: " and "roster 1". It also checks that no later entry is "roster 0". The problem is the fifth item. The host builds the new Welcome from its current view, and that view can still include the old connection. So the first roster the successor reports may be "roster 2", and only later does it drop to "roster 1". That is timing on the host side, not a client bug.

I'll keep the strict prefix check for the first four entries only. That part is deterministic: stop_session's empty roster, then connecting, the Welcome, and connected. For everything after that, I'll pull out just the lines beginning with "roster " and require the sequence to be either exactly {"roster 1"} or exactly {"roster 2", "roster 1"}. Printing the sequence on failure helps diagnose any new ordering. This still catches the bug the test exists for, since an empty roster from the dead session fails the sequence check. Simply loosening to "eventually roster 1" would not catch that.

Because the drop to "roster 1" can arrive late, a single fixed sleep is not reliable. Before the sleep, I'll wait with testing::wait_until, pumping on each iteration, until the last roster is "roster 1". Then the one-second sleep still gives the old task time to misbehave if it is going to. I'll factor the text collection into a small lambda, since both the wait loop and the final check need it, and add a lambda that filters out the roster lines.

The remaining checks stay as they are: no "idle: " status since `from`, me() still true, and my_role still Owner. The guard ASSERT_GE(after.size(), 5u) still holds, since at least one roster follows the four fixed entries.